Today the scan copies the whole $MFT to a temporary file before it walks the records. That costs time and disk space. I want the scan to read the $MFT in place, straight from the volume. Reads of different streams, such as the $MFT walk and other data, should not evict each other's cached bytes.

StreamReader maps a stream offset to a cluster through the RunList. It then calls reader_.ReadAt with the byte offset, the buffer and the length, and nothing else. So every stream read through it shares whatever caching the VolumeReader does. Once the session walks the $MFT directly instead of a copy, the $MFT walk, the $LogFile passes and file data will all go through the same reader. Interleaved reads of different streams would keep throwing each other's window away. The VolumeReader now keeps one read window per stream. StreamReader has to say which window its reads belong to.

I take the window as a plain int in the constructor, defaulting to 0, and store it in window_. Each read casts it to VolumeReader::Stream. Passing it per call would push the choice onto every ByteSource user. The default keeps existing call sites compiling without changes. The tests should pin that a StreamReader built with a given window sends its reads to that stream's window. Reads from two readers with different windows should not evict each other. The default should still behave as before.